When a deleted FAT32 or exFAT file has no surviving chain, we guess its clusters by skipping past in-use clusters to the next free run. If one of the skipped clusters is the first cluster of a live file written after the deleted one, that newer file may well have been written over the clusters the deleted file had there. In that case recovery stitches on data that was never the deleted file's and reports it as good. The guess should stop before such a file. A live file written before the deleted one, or at the same time, should still be stepped around as now.

Today BuildFatDeletedClaims extends a deleted file's guess cluster by cluster. When it meets in-use clusters it asks the free-cluster index for NextAfter(cursor) and carries on at the next free run, cutting only where another deleted file's start falls. It knows nothing about which live files own the clusters it hops over, or when they were written. A newer live file starting in that gap is strong evidence that the deleted file's continuation was overwritten. An older one was probably just laid out beside it.

So I'll add a live parameter to the function: the first cluster and written stamp of each file in use that the walk met. The FAT32 walker already visits each live file's start cluster as it marks live files, so collecting them there and passing them through is cheap, and the exFAT caller needs the same change. I sort the list once by start and answer "is there a start in [cursor+1, next) with written strictly greater" with a lower_bound scan. Strictly greater matters: a tie means the two were written together, side by side, not one over the other. I apply this only when the jump actually skips clusters (next > cursor + 1) and only for files that are not in use. When it triggers, I set readCut and readClusters as the other cut paths do, then break, so the file keeps what it gathered so far.

Tests should show both sides on FAT32 and exFAT. In one case, a deleted file at 70 has a newer live file at 71. It keeps only cluster 70 and reports kBrokenChain. In the other, a deleted file at 80 has an older live file at 81. It still reads 80, 82 and 83 cleanly.